The command line can report an effect size (Z-DCC) with its effect-size option, but the worksheet has no way to ask for it. A user who wants that figure in the viewer has to leave the window and run the command line instead. The worksheet should offer a choice to report the effect size, off by default. When it is on, Compute should put the same report into the viewer as the command line prints for the same inputs and options.

Today the Compute path in TfrmTemplate::ShowReport calls AppendReport with the result, test kind, limits kind, title, comments, notes, inputs and decimal separator, and nothing more. The report therefore never includes the effect size the command line can add. I am adding a chkEffectSize checkbox, captioned "Report effect size (Z-DCC)" and unchecked by default. It sits over the button bar between Clear Data and Exit and comes right after memoComments in the tab order. ShowReport fills a ReportExtras with its checked state and passes that to AppendReport. An extras struct seems better than another bare bool parameter, because AppendReport's parameter list is already long and later options can join the struct.

The end-to-end test in this file runs the GUI choices against the command line's report, line by line, so it is the natural place to pin this down. I add an effectSize field to ChoiceCase and default it to false, so the six existing cases keep their current meaning without edits. The new cases cover effect size combined with each limits choice: two-sided, unstandardized with one-sided lower, and one-sided upper. Each pairs the checkbox with "--effect-size" among the CLI options. The test clicks chkEffectSize only when a case asks for it, after the limits item is chosen, so the unchecked default is exercised by the older cases. The worksheet layout, caption, z-order and tab tests also need updating for the new control.